Report columns that go through the fmt() SQL function ignore most of their picture. Today only the count of characters after the dot is used, so "#,##0.00" shows no thousands separators, "#.00" still prints a leading zero, "0.##" keeps trailing zeros and "000" does not pad. Figures on reports should read exactly as their picture describes. That means optional and required digits, grouped thousands, and zero padding, while rounding halves away from zero as the screens already do.

fmtFn lowercases the pattern, sends anything containing "yy" to ShowSqlDate, and otherwise counts the characters after the dot and calls FormatFixed with that many decimals. Everything to the left of the dot is ignored. So is the difference between '0' and '#' after it. A comma therefore does nothing. So "0.##" behaves like "0.00", and "##########.00" only works because the whole part is skipped.

I want a picture formatter next to FormatFixed, so the rounding rule stays in one place. It takes the fraction length from the run of '0'/'#' after the dot, and the required count from the last '0' in that run. The whole part gives the number of '0' digits and whether a comma means grouping. I start from FormatFixed's text, strip the sign, and trim optional trailing zeros down to the required count. A lone "0" integer is dropped when the picture has no '0' before the dot. The integer is zero-padded to the required width and grouped in threes, then the sign goes back on. The plain "0.00"-style picture short-circuits straight to FormatFixed so existing output cannot drift. fmtFn must stop lowercasing the pattern and use a case-insensitive "yy" check instead.

Edge cases: "#.00" gives ".50", ".00" and "-.50". "0.##" on 7 must drop the dot entirely. "000" on 5 pads to "005". -0.001 under "0.00" must show "0.00" rather than a negative zero, since FormatFixed's rounding decides that. Tests should pin each of these, plus grouping of millions and negatives, and "0" rounding 1234.5 up to 1235.